When the confirm-upload request gets its reply, the current user's space figures (total, free and used size) are written from the request's own thread. The interface thread owns that user object, so this write can race with it. It can also land on the wrong account if someone logs out and another user logs in while the request is still running. The figures should change only on the interface thread, and only for the user whose token made the request. A test should show that this holds.

Right now ConfirmFileService::onSuccess takes libraryMutex and writes currentUser()->totalSize, freeSize and usedSize straight from the reply, on whatever thread the request runs on. It then updates m_entity and emits success. The mutex covers the shared library, but the interface thread reads the user object on its own, so these writes happen on the wrong thread. Nothing checks that the current user is still the one who asked. I plan to capture the three figures and the token and queue a lambda on the QCoreApplication instance. The lambda is posted before the success signal, so it runs ahead of any queued handler for it on the interface thread. Inside, it takes the mutex again and skips the update if currentUser()->userToken no longer matches. I prefer this to just keeping the mutex, because the mutex does nothing for code that reads the user without it.

The test has to prove that the request thread leaves the user alone. In the test fixture, run() waits for the task to be deleted and then handles posted events. I'll give it an optional callback. When one is passed, run() polls outcome->deletions, sleeping in short steps for a bounded number of tries, and asserts that it reached 1. That tells me the task has answered and been destroyed on its thread. Only then does the callback run, still before this thread has handled any event.

In the reply test, the callback checks that totalSize and usedSize on currentUser() are still 0 at that moment. The existing checks after sendPostedEvents then confirm the figures do arrive once the queued call runs. The token mismatch case probably deserves its own test later.